The stress test never opens a menu while a mouse press is still held. From the keyboard (Alt+G), the Game menu can open mid-press and take the mouse, and with it the later release. That path goes unexercised, so a press stuck in capture, or a stray release reaching the board, could go unnoticed. The test's settings-store wrapper should also forward reload to the store it wraps.

Today the random step in TestStress changes giSpeed or closes the board, and doubleClick has its own handling when m_held is not empty. Nothing opens a menu over a held press. Elsewhere the capture router is now expected to cancel a press when a menu or the menu bar takes the mouse, not only a modal window. The stress run should reach that path amid everything else. I'll add a step for the top rolls, kind of 98 or more, that runs only when m_held is not empty. It activates the board window, finds the QMenu named "mnuGame" in the menu bar, pops it up at the board's position and closes it. Then it clears m_held, since the release now belongs to no one. It counts itself in m_seen and traces. Doing it with popup and close rather than synthesising Alt+G keeps it deterministic, and it still hands the mouse to the menu. This needs the QMenu include.

The settings store interface probably gains a reload() that reads what another copy of the game stored. The counting wrapper in this test must override it and pass it through to mStore, or it may not compile. The check() after each step should then show that no capture lingers.